Sequence diagram layout is missing three Mermaid behaviours. Participant heads always use one fixed height, so a label spanning several lines, or a stick figure with its label beneath, spills outside its head. The `mirrorActors` setting is ignored, so heads are always repeated at the bottom of the diagram. Central connections such as `Alice->>()John` are now parsed, but the layout draws them like ordinary messages, with no dot on the lifeline. Heads should grow to fit their labels and stay level across participants. Bottom heads should appear only when mirroring is on. Central connections should end at a dot on the lifeline.

Right now every participant head is sized with the constant kActorHeight. It sets the head box, the start of the lifeline, the first row's y, the mirrored bottom box and the overall bottom. It also sets how far a created participant sits around the arrow that creates it. The label is measured in the constructor, but only its width feeds in: widths_[i] becomes the larger of kActorWidth and the label width plus 20. A tall label or a figure head therefore has nowhere to go except past the box.

I'll measure a height too, in the same constructor loop that measures widths. For figure kinds the head has to hold the symbol plus the label under it, so it needs kFigureHeight plus the label height. For shaped kinds it needs the label height plus 20 of padding, matching the width rule. I'll keep the maximum in a member, actor_height_, starting from kActorHeight so that simple diagrams keep their current geometry. One shared height instead of one per head is deliberate. Lifelines and the first message row then all start on the same y, which is also what Mermaid does. Per-head heights would force a separate lifeline top for each participant with nothing gained. To compute this, is_figure and kFigureHeight must be visible to the layout, so they move out of the renderer into the scene header. The renderer then uses the shared copies.

Every place that used kActorHeight now uses actor_height_. That covers the top box, lifeline_top, the starting y_, and the creation case. There, the arrow is pushed down by at least half a head, and the created head is centred on the arrow.

For mirroring, the model now carries mirror_actors, taken from front matter or an init directive. When it is off, actor.bottom stays unset. The lifeline still ends at y_, and bottom_ becomes y_ rather than y_ plus a head, so the scene shrinks to fit. I still need to check how the renderer treats a default-constructed bottom box. Probably it tests for a zero-size box, but that needs a look before I rely on it.

For central connections, the parser now marks central_from and central_to on the Message. In the sideways branch I make start_x and tip_x mutable. When an end is central, I push a dot at that lifeline's centre on arrow_y into a new central_dots vector on MessageShape. That end then moves to the centre, offset by kCentralDotRadius toward the other participant, which replaces the usual activation-bar edge. The dot is on the lifeline itself, so activation bars play no part. Self-messages use the other branch and I leave them alone. The horizontal shift pass that moves message points must move the dots as well, or they will drift off their lifelines once the scene is recentred.

Tests should check several things. A two-line label should raise every head and lifeline_top, not only its own. A figure should get kFigureHeight plus its label height. With mirrorActors false there should be no bottom box and a shorter scene. A central connection should put its dots on the lifeline centres, with the arrow ending kCentralDotRadius short of the dot. A created participant with a tall label should still sit centred on its arrow.